When a board fails the same way in every pass of a long run, each failing pass still costs a fresh vector, a sort and a map look-up to file its wrong reads under a failure pattern. That per-pass overhead adds up over many identical passes. Repeated identical failures should be grouped into their pattern much more cheaply, with the pattern grouping and reported passes unchanged.

Today CountPass builds a local vector of WrongRead for each pass, fills it through CountWord for every checked word of the failed tests, and hands it to KeepPattern. KeepPattern sorts the vector and looks it up in m_patternIndex, a std::map keyed by the sorted reads, appending the pass to the matching pattern or starting a new one. The common case, a board failing identically every pass, pays for an allocation, a sort and an ordered-map comparison each time. A board that fails the same way reads the same values in the same order, so comparing the unsorted reads with the previous failing pass is enough to recognise the repeat.

I'll make the working vector a member, m_wrong, cleared per pass so its capacity carries over. KeepPattern then takes only the pass and first compares m_wrong with m_lastWrong. If they are equal and m_lastPattern points at a real pattern, it appends the pass there and returns. m_lastPattern starts at size_t(-1), so the bounds check also covers the first pass. Otherwise it stores the reads as m_lastWrong, sorts a copy and falls back to the map as before, recording the index it finds. Reads that match in content but come in a different order still go through the map and end in the same pattern. The header needs the new members and the changed declaration. A test should check that identical passes, reordered passes and alternating patterns give the same patterns and pass lists as before.